The GUI tests crash the entire run when a tree node they expect is missing, because they dereference it straight away. They also pick context-menu items by fixed position. A missing node or menu item should fail only the test it belongs to, with a clear message. Menu items should be found by the command they run, so that reordering a menu does not break tests silently.

Today the fixture's IndexNode and SubindexNode return null when a node is absent. Tests call text(0) or childCount() on the result directly, and Select hands whatever it gets to setCurrentItem. A lookup that misses therefore crashes the test binary, and every later test is lost with it. Context-menu checks pick an action with actions().at(6), which ties the test to the menu layout.

I'll add small helpers to the fixture header, which also needs QMenu included. Label returns "<no node>" for a null node, so a comparison against it just fails. MenuAction looks up a menu item by the command id stored in its data and skips separators. It returns null when there is no match, and the caller decides how to fail. Select calls qFail on a null node instead of passing it on. Tests that dereference a node directly get a QVERIFY on it first. The tests themselves should confirm that each lookup they rely on is non-null before they use it.